A held key should keep going where its first press went, in every window, and today only the game window manages that. Holding Escape to pause the game must not resume it through the "Continue" button that the pause brings up. The game window gets this right by tracking held keys itself. The splash, high-score and other windows, and their message boxes, have no such protection, so a held key's repeats can land on whatever widget has just appeared. All four windows and their boxes should behave the same way.

Right now FrmZimo keeps a keyOwner_ hash from key code to QObject. On a first press, its button event filter records the button if that button is visible, and otherwise records the form. keyPressEvent also records the form. When a repeat arrives at a button, the button takes it only if it owns the key. Either way Form_KeyDown runs, and the filter returns whether the form keeps the key. This logic belongs to this one window. Qt sends each auto-repeat to whatever has focus at that moment, so another window that shows a box or moves focus while a key is held has the same problem and no guard against it.

I'd rather solve it once, at application level, than copy keyOwner_ into every window. The App will own a single filter that remembers where each held key's first press went. It will send that key's later repeats and its release to the same place, still marked as auto-repeats. With that in place, the game window can drop its own bookkeeping. The repeats of an Escape that paused go to the form and never reach the Continue button's filter. The repeats of an Escape that resumed go to the Continue button, which is hidden by then, so its filter keeps returning !isVisible() and lets the form keep the key. keyPressEvent goes back to a single Form_KeyDown call. keyReleaseEvent still ignores auto-repeat releases. The QHash include and the keyOwner_ member go away.

I still need to check where the filter gets installed, and what it does when the recorded target is closed or destroyed while the key is held. A test should hold Escape through a pause and check that the game stays paused. It should also hold Escape on Continue and check that the outcome matches today's behaviour. Finally it should hold a key while a box in another window opens and check that the box never receives that key.